The nlx tool cannot list the keywords a library defines. Users want a subcommand that prints the short names of all kind-10 entries, in the same order the registry holds them, so they can inspect a library's keywords. A missing file should fail with exit code 1.

The nlx tool already has subcommands such as expand, which writes a section's bytes, and the test fixture can build libraries with WriteNlx from a spec made of SimpleEntry values. What is missing is a way to see which entries are keywords. Those are the entries of kind 10, and their short names should come out under a "keywords" key in the JSON output. The order should follow the registry, which sorts by full name, not by short name and not by the order the entries were written. If the registry sorts by full name the way the test expects, I can walk it in order, keep the kind-10 entries and emit their short names, and I should not sort again myself. That ordering still needs a check against the reader.

The test should pin down three things. Entries of other kinds, such as a kind-3 table, are left out. Duplicate short names from different prefixes both appear. Writing entries out of order ("Z" before "A" and "B") shows the result follows full-name order: zeta, zeta, alpha. A nonexistent path should exit with code 1, so the subcommand reports an open or parse failure the way the others probably do. Adding the subcommand also means wiring it into the nlx dispatch and probably its usage text.